Message boxes show up with whatever decorations the window manager picks: they can be resized, minimised or maximised, and they don't read as dialogs. A box should be a fixed-size dialog with a close button only, kept above its owner, like the form windows now are.

BoxWindow goes modal, shows itself, and then only names its owner through SetTransientFor. It never tells the window manager what kind of window it is. So the manager treats it as an ordinary top-level window and may give it resize handles and minimise or maximise boxes. Form windows already declare a TWindowStyle through DeclareStyle after showing, and they call WatchVisibility. The box should do the same, so one path sends the hints for both. I'll describe the box with a constant style: Normal kind, not sizeable, close button on, minimise and maximise off, Dialog set. That mirrors what a bsDialog form now produces.

The declaration has to happen after show(), because the native window must exist first. It also belongs before the transient-for call, next to WatchVisibility, matching the order in ShowWindow. A test should check that a box declares exactly that style: close button only, marked as a dialog, not sizeable.